When the launcher runs from a medium whose path contains blanks, such as "C:\My Stick\...", the database server and the admin shutdown tool are named unquoted on their command lines. The first word can then resolve to a different program, for example "C:\My.exe". These servers also start in whatever folder the launcher happened to be started from. They should start reliably, in their own folder, whatever the path or the way the launcher was started.

Today DatabaseStartCommandLine joins launcherFolder, pathToMySqlBin, the separator and the program name, and puts that at the front of the command line without quotes. DatabaseAdminStopCommandLine does the same with adminTool. The arguments after them (the my.ini path and the english share folder) are already wrapped with Quoted. Of the paths, only the program path is bare, so a blank in the medium path splits it, and the system may run whatever the first word names. I am quoting the whole program path with the same Quoted helper rather than escaping blanks or switching to short path names. Quoting matches how the arguments are already handled and how the web server command line is being fixed. The task mentions resolving to "C:\My.exe" for "C:\My Stick\...", so a test should check that the program part comes out quoted, blanks included, for both the start and the stop lines.

The second problem is the working folder. A shortcut or autostart can leave the launcher in the system folder, and anything the servers resolve against their current folder then changes. CProgramRunner is gaining SetStartInProgramFolder. In RealActions I turn it on for both the server_ and admin_ runners, next to SetOutputFile. It only takes effect when the command line names the program with a full path, and ours does. I still need to check how the runner parses a quoted first token.